When two documents from the same folder are open and one window closes, the other window can stop noticing when its file changes on disk. Separately, when another program saves by writing a new file and renaming it over the old one, the window reloads once but may miss later changes to the file. Each open window should keep following its own file no matter which other windows open or close, and keep following it after the file is replaced. Otherwise the user edits a stale copy with no warning.

Today each DocumentWindow owns its own QFileSystemWatcher. In watchDocumentFile it removes every file and directory the watcher holds, then adds the document's file and its folder. WindowMarkerCheck does the same with another private watcher for the marked source files, removing everything and adding the new list in watchMarkedFiles. So several watchers can hold the same folder at once: two documents in one folder both watch that directory, and a marker check may watch it too. I suspect that these separate watchers share some per-path state underneath. If so, closing one window or swapping its paths can drop a path that another window still relies on. I have not confirmed that inside Qt, but the symptom fits. A rename over the file also probably drops the file entry from the watch, because the watched file no longer exists at that path.

I don't want to patch each caller to re-add paths defensively. I'd rather have one shared owner of the real watch, with a small per-owner handle in front of it. I'll call it WatchedPaths. It has watch(list), which replaces that owner's set, paths(), which returns that set, and one changed signal. The shared side counts who wants each path. It removes a path from the real watcher only when no owner wants it any more, and it re-adds a file that reappears after a replacement. Both DocumentWindow and WindowMarkerCheck then collapse to a single watch call. Their fileChanged and directoryChanged connections become one connection to changed, which still starts the existing settle timers. WindowMarkerCheck::watched keeps working by returning paths(). The headers drop the QFileSystemWatcher forward declaration and declare WatchedPaths instead. I also need to check that followDiskChange, or the reload it starts, leaves the file watched again.

Edge cases: an owner destroyed with its window must release its paths, probably in the handle's destructor since it is parented to the window. Two owners asking for the same path must both get changed. A path that does not exist yet, such as a replaced file in the middle of a rename, must not be lost for good. Calling watch with the same list again should not churn the real watcher.

For the test, I open two documents in one folder and hold the first in a QPointer. I close it and wait until it is gone. Then I replace the second document's file by renaming a new file over it, and expect the reloaded title. Then I write over it in place and expect that title too. This pins down both the shared-folder case and following the file after a replacement.

While here, I'm replacing the QTRY_COMPARE and QTRY_VERIFY uses in these gtest suites with ASSERT_TRUE(QTest::qWaitFor(...)), some with a message printing the current value. The QTRY macros probably report through QTest's own failure path rather than gtest's, so a timeout might not fail the test cleanly. The marker-check wait keeps its 2000 ms timeout.